When a video capture is stopped with Ctrl+C, the first signal starts a short grace timer, and the process is killed before the video finishes writing. The result is a truncated file and an "interrupted" status. A capture should be able to finish writing its output after the first signal, however long that takes, and then exit with its own status.

Today OnSignal records the first SIGINT or SIGTERM in `arrived` and arms `alarm(kInterruptGraceSeconds)`. Any stage that does not notice the flag within that window is cut off. A second signal calls `_exit(128 + arrived)` at once. A capture does notice the flag, but it then has to encode and write its video, which can easily take longer than the grace period. On top of that, main always reports "interrupted" and replaces the status with 128 + signal. I want the capture stage to be able to opt out of the forced exit. So a `finishing` flag, when set, makes OnSignal skip the alarm. I do not want to lengthen the grace period for everyone, because other stages still need to be cut short.

The opt-in does nothing once a signal has already arrived. In that case the timer is already running, and pretending otherwise would be wrong. A second signal still exits at once, so the user can still force it. In main, I skip the "interrupted" message and the 128 + signal status when InterruptIsFinished is true, because the capture reports its own result. The capture code itself needs the new call, probably before its loop starts. A test should check that a first signal after FinishOnInterrupt does not kill the process within the grace period, that the exit status is the stage's own, and that a second signal still exits with 128 + signal.